User-supplied text that ends up on the terminal, such as unknown options, stray arguments, bad numbers, control names, camera names and user data, is escaped by a helper that lives only in the command-line tool. Other parts of the project that print untrusted names need the same treatment and cannot reach it there. I want one shared, library-level way to make such text printable, used by every message in the command-line tool. That way the rule is defined once and every message renders these words the same way.

Today `CliArgs` passes each offending word through `escapeText` from `cli/TextEscape.h` before building a `UsageError`. This happens in the constructor for an unknown option, in `expectCount` for the first extra positional argument, and in `integer` and `real` when the word does not parse. The same helper is called from the frame-format parser, the parameter-file loader, the device and control commands, and `main`. Because the escaping lives in the CLI layer, nothing below it can use it. So I am moving the rule to a base-level `printableText` and switching every call site to it, rather than leaving `escapeText` as a forwarding wrapper. A wrapper would keep two names for one rule, and new code would keep picking the CLI one.

In this file the change only swaps the call and adds the `base/TerminalText.h` include. The messages themselves keep their wording, quoting and usage suffix, and the range checks still print the plain numbers. I keep `cli/TextEscape.h` included for now. The rest of the CLI still uses `jsonString` from it, and I still need to check whether anything in this file relies on it before dropping it. Whether `escapeText` can then be deleted also needs a look across the project. Several reflowed lines are just there to stay within the line width.

The existing every-byte test should move to the new function. Feeding it bytes 1 through 255 must still give a line made only of 0x20 through 0x7E, while `jsonString` of the same input still round-trips in Python. I also want to pin down how a UTF-8 name comes through, so that a multi-byte character is not split into one escape per byte.